The console's line parser has tests for specific cases, but nothing checks that arbitrary, malformed input leaves it usable. Lines with self-referencing aliases, unbalanced quotes, comments, format specifiers or exec of missing files should never crash, hang or corrupt state. Afterwards, defining and running an alias must still work and the argument count must reset to zero.

ExecuteLine deals with quoting, semicolon splitting, `//` comments, alias expansion and exec. The existing ExecuteLineTest cases each check one behaviour, such as commands removed mid-run being skipped. No test mixes these features at random. Aliases that call each other, a stray `"` or a `%n` reaching an echo could leave the registry stuck mid-expansion or with stale arguments. I want a stress test that puts the parser under many random but reproducible lines. After that it should check that the console still works normally.

I use a small inline LCG with a fixed seed (12345) so that any failure reproduces, rather than std::random_device. I build 3000 lines of up to 11 tokens each from a hand-picked set: echo, alias, a, b, quote, semicolon, `//`, whitespace and tab, exec, help, find, sv_port, hostname, numbers, `%s`, `%n`, cvarlist, and `x"y`. Random spacing between tokens varies how they are split. Because `a` and `b` come up often, aliases probably end up calling each other in loops, so the alias recursion guard needs a look. At the end I define an alias `ok` that echoes "ok", run it, and expect exactly that one line and ArgCount() of 0.